Each benchmark that runs against real peers in a private network carries its own copy of the same main(). That main initialises the benchmark library, refuses to run without root, enters the namespace, sets up the peers and runs. This one file has that copy too. The copies can drift apart, so I want one shared main path that every such benchmark uses, with the same behaviour as today.

In this file, main() calls benchmark::Initialize. If isRoot() fails it prints "this benchmark needs root (network namespaces)" to stderr and returns 1. Otherwise it calls enterPrivateNetwork(), makes an AvahiNet in a unique_ptr, points g_net at it, runs the benchmarks and shuts down. The discovery benchmark has the same main, except that it keeps a DiscoveryPrinters alive instead. The only real difference is which peer object gets built and whether g_net is pointed at it.

I'll move the common sequence into a helper header. The helper takes a setup callback that returns a shared_ptr<void>, so each caller can return any type. The helper holds that pointer until Shutdown returns. That means AvahiNet is still destroyed after the runs, and g_net stays valid during them. The callback runs after enterPrivateNetwork, just as it does now. The root check, the message and the exit codes stay the same, so a run without root still fails with 1. The cstdio and netns includes move into the helper.